When an import's record selection has a criterion on a date field, rows are picked by comparing the date as text rather than as a date. A bound of "06/30/15" selects a row dated 12/01/2014 and skips one dated 01/15/2016. Date criteria should select by real date order, and rows with no date should not match, so the records that get imported are the ones the user asked for.

Today every criterion's value goes into the filter as a quoted string, whatever the element's type. The existing RecordSelectFilter test expects "start > '09/01/10'" and "fee < '5'", so a date is compared character by character. As strings, "12/01/2014" sorts above "06/30/15" and "01/15/2016" sorts below it, which is exactly backwards. Quoting the value differently is not enough on its own. The set the filter runs over also has to hold each field in its declared type, or a typed value has nothing typed to compare against. So AddCriterion should write each value in its type's literal form: a date as #9/1/2010# with the two-digit year expanded, and money and bit values bare. The selection set built from the checked lines should carry typed columns too.

The edge cases I need to handle are two-digit years, blank dates, impossible dates such as 02/30/2015, and non-numeric amounts. Each should fail to match rather than raise an error. The existing test of how AddCriterion joins criteria changes to the typed literals, and so does the bare "active = 1" after an incomplete criterion. For the import path, I want a test with three rows: one dated before the bound, one after, and one with no date. Only the one after the bound should be imported. Its stored row should read 102 with the date as 1/15/2016, which shows the selected line kept its own values.